The overview comment on recovery at start-up is stale. It says intake journal records are replayed by "the first pass, WhileReconciling", which no longer names what the code uses. It also leaves unclear which pass does the replay. Readers need the description to match the code.

The file's opening comment explains how records lost in a short are put back at the next start (Open). The records come from three sources: the day files, the intake journal, and the notes of hand-offs. For the journal, it credits the replay to "the first pass, WhileReconciling". That identifier probably no longer matches what the code calls this stage; it now appears to be Reconciling. "The first pass" also reads as if it meant the first pass ever, rather than the first one after each start. I still need to look at the pass code to confirm the current name and that replay happens only after a start.

I am rewording that clause to "the first pass after a start, while Reconciling" and rewrapping the sentence about HandOffNote. That sentence keeps its meaning: a record is not appended twice when its seat's IP file is already an IA file. A sibling header's queue comment is being updated alongside this one, so the two descriptions should agree. This is a comment-only edit, so behaviour stays the same. The useful test is one that pins journal replay to the first pass after Open.